When a refused element name is written to the log, only bytes below 32 and 127 are shown as \xHH. A name that holds a C1 control in UTF-8, such as U+0085, or a raw byte from 0x80 to 0x9F that starts no UTF-8 character can still pass through as-is, and some terminals and log readers treat those as line breaks or escape sequences. Such a name can forge log lines. These controls should be escaped too. Every other byte, including Latin-1 bytes and valid non-control UTF-8, should stay as it is.

This file has its own UTF-8 decoder in its anonymous namespace, `characterAt`. It returns a length and a code point, or length 0 for a stray continuation byte, a cut-short sequence, an overlong form, a surrogate or anything beyond U+10FFFF. Both `firstNonUtf8` and `fromUtf8` use it. Escaping C1 controls in log output needs the same decoding, so that U+0085 can be told apart from a lone 0x85 or a Latin-1 0xE9. That escaping lives in the code that writes refusals and is probably outside this file. A second copy of the decoder there would drift from this one, so I am moving it into the shared charsets header as `utf8CharacterAt` with its `Utf8Character` result. I am also moving `isXmlCharacter` there from the symbol codec, so the character rules sit in one place.

In this file the change is only a switch of callers. The shared version adds an empty-input check, which the local one lacked because it read `text[0]` directly. Both loops here only call it with `at < size`, so their behaviour stays the same. `fromUtf8` still treats length 0 as one unconvertible byte through the `std::max` with 1, and it still maps code points through `byteIn`.

The refusal tests should pin the edge cases. Given the bytes "a b", C2 85, a bare 9B and a trailing lone C2, the log must show U+0085 as \xC2\x85 and the stray 9B as \x9B, but leave the cut-short C2 raw, since it is not in 0x80 to 0x9F. A name with a Latin-1 E9, a no-break space C2 A0 and a euro sign must come through unchanged. Existing conversion tests for `firstNonUtf8` and `fromUtf8` should keep passing, which shows the shared decoder matches the old one.